The like button on the watch page is announced to screen readers only as a plain button. It gives no sign of whether the video is already liked. Assistive technology users need to hear that the button is a toggle and whether it is on, just as sighted users can see the chip's highlighted state.

Today Flex::accessibility() gives a clickable box an accessibility node built from its role (Button), its label or the default name, its bounds and its focus. Nothing in the class records an on/off state. A box meant as a toggle, like the like chip, therefore reports the same node whether liked or not. The cleanest fit is another consuming builder next to with_binding and with_label, declared here as `Flex with_toggled(bool on) &&`. It stores an `std::optional<bool>` member rather than a plain bool, so that ordinary buttons keep saying nothing about a checked state. Only boxes that opt in report it.

In the implementation, accessibility() should add with_checked only when the optional holds a value. The watch screen's like chip then calls it with model.is_liked. A test should collect the nodes for a liked and an unliked video and check the checked flag on the like button. It should also check that untouched buttons carry no checked state.